The main window can end up partly off its screen. When a larger picture loads, it grows downward past the bottom edge of the screen. When it is shown again after the user picks "Don't close", it can reappear outside its screen. The window should always stay within its screen's usable area so its controls stay reachable.

Today `adjustGuiSize` only calls `adjustSize()`. That keeps the window's position and grows it to its new size hint, so a bigger picture pushes the bottom edge off the screen. Nothing in the constructor watches for the window being shown again either. It reappears wherever it last was, even if that is no longer within its screen. I don't want to clamp sizes in every place that resizes the window. Instead, right after `adjustSize()`, I call one shared helper, `WindowPlacement::keepOnScreen`, to move the window back inside its screen's available area. For the re-show case, I attach a `ScreenKeeper` parented to the main window, so Qt owns its lifetime. It reapplies the same rule whenever the window is shown. Edge cases: a window taller than the available area should still keep its top edge and title visible. On a multi-monitor setup, the window should be placed against the screen it is on, not the primary one.

While I'm here, `closeEvent` stops setting the public `killOnClose` flag and calling `close()` on the job manager dialog. It calls `closeForGood()` instead, and the Mervo dialog supplies a `killJobs` override. The main window must still kill jobs and wait for them on exit. Tests should check that the geometry after `adjustGuiSize` and after hide/show stays inside the available area, and that closing the main window still kills jobs.